When the logon boxes are refilled from an earlier connection string, quoted values are read back whole, while every other value is cut at a second "=". Quoted and unquoted values should follow the same rule, so that what the logon boxes show does not depend on whether a value happened to be quoted.

Today `fillFromConnection` splits each part at the first "=" into a name and a raw value. If `unquote` accepts the raw value, the unquoted text is used as it is. Only when `unquote` fails is the value cut at the next "=". So a quoted password such as "x;Initial Catalog=master" comes back with its "=master" still attached, as the header states for quoted values.

I want to keep what quoting is good for: the quoted text stays one value, and its ";" starts no new part, so it cannot add a database. The value should come from `unquote`, or from the raw text when that fails. After that, both cases are cut at the first "=" inside the value. For unquoted text this gives the same result as before.

The header comment needs rewording to match. In the test, the refilled password becomes "x;Initial Catalog", and the database must stay empty. I also want round-trip checks for passwords that have no "=" but do have ";", a leading blank, double quotes or apostrophes. Each of these should come back unchanged, and the database should stay "QuillonSQL".